When a lesson needs covering, the assignment window lists candidates with their affinity, today's lessons and covers, adjacency and term covers. It gives no sign that a teacher has already reached a limit set in 代课规则, and it never shows how his day is laid out or how many covers he has this week. Operators end up piling covers onto the same people without noticing. The list should make a candidate at a limit stand out and name the limit. For the selected candidate it should show his day period by period (■ lesson, □ cover) with his week and term counts, and the same detail should be on hover.

Right now renderList fills each candidate row from the ranked Candidate alone. That means name, affinity, lessonsToday, coversToday, adjacent and coversThisTerm, coloured by Highlight. Nothing in the row knows about cover limits. The session now keeps a parallel standings_ vector, built by coverload::arrange over ranked_, and exposes standingAt(row) alongside candidateAt(row). highlight() also returns Highlight::Limited for a limited row. The window is the piece that still ignores all of this.

I'll build the text once in two helpers inside an anonymous namespace. candidateLine gives the name, "今日 " plus the stripped day pattern, the legend "（■上课 □代课）", and the week and term cover counts. When st.limit isn't None it appends limitText. candidateTip is that line plus "科任情况：" and the affinity, but only when the candidate is limited and has an affinity. A limited row shows the limit in the affinity column, so the affinity would otherwise vanish from view. That's why the tip carries it, and an unlimited row needs no repeat. I prefer replacing the affinity cell's text over adding a new column. The row layout is fixed at kListValues labels, and the limit matters more than the affinity when choosing.

Each value label gets the tip. fitText may already have set a tooltip holding the full text of a truncated cell, so I must append rather than overwrite. The rule is whole text first, then a newline, then the tip. If either part is empty there's no stray newline. Text colour turns to colors::limited for limited rows and goes back to the palette's WindowText otherwise, because labels are reused across pages and clicks. Under the selected row I set candidateDay_ to candidateLine for the chosen candidate. If nothing is selected, candidateAt(selected) returns null and the label clears. That covers selected being -1, since candidateAt checks row >= 0. I still need to check that the Highlight::Limited case gets a background colour here. Right now the colour ternary only maps Selected, HeadTeacher and MainSubject, and anything else falls through to neutral. That may be acceptable, since the text colour already marks the row, but I should decide deliberately.

Edge cases include empty rows past the end of ranked_. There c and st are both null, so texts are empty and tip is empty. With an empty tip, a truncated cell keeps its own tooltip unchanged and other cells get none. The standings could be shorter than ranked_ if arrange fails to produce one per candidate. standingAt bounds-checks, so a missing standing only drops the tip, the limit text and colour, and the candidateDay_ line. I'm assuming arrange keeps ranked_'s order, which is probably true given that Session indexes both by the same k.

Other pieces are needed elsewhere: candidateDay_ has to exist in the window's build and layout, and colors::limited has to be defined, along with setTextColour if it isn't already present. Tests should check several things. A limited candidate's second cell shows limitText and not the affinity. The tooltip puts the truncated text before the day line. candidateDay_ matches candidateLine for the selected row and is empty with no selection. Colours reset when a page turns to unlimited rows.